The simulated audio server can report how many taps, aggregate devices and IO procedures are still alive, but it cannot say in what order the routing code tore them down. A teardown that destroys the tap before the aggregate that reads from it, or destroys the aggregate while its IO is still running, passes today's tests as long as everything ends up gone. We want the simulation to record the audio calls it answers, including the object each acted on and the status it returned, so tests can assert teardown order: stop IO, destroy the procedure, then the aggregate, then the tap.

Right now SimulatedServer::answer checks the fault injector for a status and returns it, or else runs the work. Nothing is remembered afterward. Creation calls such as createProcessTap and createAggregateDevice go through answer with kAudioObjectSystemObject as the object, so faults can be matched against the system object. That leaves a test with no way of learning which IDs were handed out, or of seeing the sequence of destroy calls. The counters like tapCount and ioProcCount show only the end state, never the order.

My plan is for answer to compute the status, injected or performed, record {call, object, status} in a CallLog member, and then return. Creation calls need different treatment. They should still be matched for faults on the system object, but they should be logged with the ID they produced, so they get a separate answerCreation that logs the created ID on kAudioHardwareNoError and 0 otherwise. A failed create then never reports a stale or garbage ID. I'd rather log the created object than the system object because the test needs to tie destroyProcessTap back to the tap it made. The log is bounded at CallLog::kCapacity and keeps the most recent entries, oldest first. callLog() exposes a copy of it. The header also has to include the log and declare the member and the accessor.

The test starts a route and stops the controller, then advances time until the stop callback fires. It finds the first successful createProcessTap and createAggregateDevice to get their IDs and filters the log down to the four teardown calls. It expects deviceStop, destroyIOProcID and destroyAggregateDevice on the aggregate, then destroyProcessTap on the tap, all returning no error, and it expects every count to be back at zero. Comparing vectors of LoggedCall needs equality, which I should confirm exists. A PrintTo keeps failure messages readable.